The Eco amp engine and the full amp engine each keep their own copy of the deferred-design machinery. Each has a "held" flag, separate holders for input, bright, tone and the two inter-stage filters, the cabinet and delay holders, a hold function per filter, and an apply routine. The copies have to be kept in step by hand. One shared holder should serve both engines, with no change in when designs take effect.

Today the Eco engine declares holdInputFilter, holdBrightFilter, holdToneStacks, holdInterStage, holdCabinet, holdDelay and applyHeldDesigns. Its state is a designsHeld flag plus DeferredDesign members for input, bright, tone and the two inter-stage slots, and a HeldOutputDesigns. The full engine repeats this almost exactly. The only real differences are the input design type (CircuitDesign versus InputDesign) and the tone design type. I will replace both sets with one member, HeldDesigns parameterised on those two types. It exposes input, bright, tone, interStage, the cabinet and delay holders, bindOutputs, a generic hold, and apply.

I choose a template over a shared base class because the engines differ only in those two design types, and a template keeps the per-engine binding lambdas unchanged. bindHeldDesigns stays per engine, since each binds its own design functions. holdModel stays too, because it mixes in model-specific layout logic; it should call held.hold the same way. reset and prepare must still apply before their sample-rate check. The flag now lives in the holder, so apply probably has to clear it and skip work when nothing is held. Tests should cover three things: a held change is applied on the next reset or prepare and not before, repeated holds keep only the last design, and an invalid sample rate still flushes the held designs.